`rom header IMAGE` only reads a file correctly when it is a plain image. When I point it at an SMD-format dump or a byte-swapped image, the name, checksum and size it shows do not match what the device would actually hold after writing that image. The stored and computed checksums can disagree for a file that is really fine. I want `rom header` to show the header, size and checksums of the plain image the device would get, and to say which format it detected. Plain images should be reported exactly as they are today.

For a file, `RunHeader` checks that the path is a regular file and reads the header through `ReadGenesisHeaderFromFile`. It takes the size from `std::filesystem::file_size`, so the size is always the raw file's. The header reader is also learning to detect SMD and byte-swapped files and return the converted header. That alone leaves the size, and probably the checksum from the rest of that path, describing the raw bytes while the name describes the converted ones. Mismatched output like that is worse than what we have now.

My plan is to handle non-plain images in the command itself, before the existing path runs. I read the whole file with `ReadWholeFile`, capped at 64 MiB, and run `DetectRomImageFormat` on it. If the format is not plain, I convert with `ToPlainImage` and build everything from that one buffer: the header bytes at `kGenesisHeaderOffset`, the stored checksum from the two big-endian bytes at `kChecksumOffset`, `ComputeGenesisChecksum` over the plain bytes, and the size text from `format.plainSize`. I print an "Image format:" line with the detection note through `TextOutput(options.json)`, then call the same `PrintHeader` used elsewhere, so text and JSON keep their usual shape. Deriving all of it from one converted buffer keeps the parts consistent. I don't want to patch each part of the old path separately.

The helper returns false in four cases: the file can't be read, it is over the cap, it is plain, or the converted image ends before the header does. In each case the existing path runs unchanged, so plain images behave as before. Tests should check that an SMD and a byte-swapped image each show the plain header, plain size and matching checksums plus the format line. They should also check that a plain image's output is unchanged and that a truncated converted image falls back instead of failing.